Two test files each define their own copy of the chooser that picks a firmware file by name from the list, or cancels when it is not there. The copies have already drifted apart. One shared helper should replace them, so test behaviour stays consistent and changes happen in one place.

In this test file, PickFile is a FirmwareChooser kept in an anonymous namespace. ChooseFirmware opens the list, stores its entries in a public `listed` member, and selects each index in turn. It returns list.Ok() when m_strSelected matches the wanted file, and otherwise calls Cancel and returns false. ChooseEscType only opens the type dialog. The fault-injection test file has a near-identical PickFile, but it keeps the entries in a local variable, and it also defines its own TimedHost. These duplicates will keep drifting, so I am moving both into support/UpdateSupport.h under valkoran::testing. That matches how RecordingHost and SimSerialPort are already shared and pulled in with using-declarations.

The shared PickFile must be the superset: it has to expose `listed`, because tests here probably read it to check which entries appeared. I still need to confirm which of this file's tests depend on that member. The cancel-on-miss behaviour and the Ok return value need to stay exactly as they are. No new test is needed. The existing Flash tests and the fault tests should pass unchanged against the shared helper.